The mixing windows, including the auto-pan setup window, each repeat the same close handling (save the window's place, accept the close, notify the unload hook) and keep two identical error handlers per edit. This duplication is easy to let drift between windows. Each window should share one close behaviour and keep its error reporting unchanged.

Today `frmAutoPanSetup::closeEvent` calls `SavePlace`, accepts the event and calls `services_.hooks.unload` if it is set. The pan, effects, tempo and volume windows have the same three lines. I'll move them into one helper, `UnloadOnClose`, which takes the window, the event and `services_`, and call it from every window. I need to check that it runs the steps in the same order and still skips the unload hook when none is set. Volume runs `TestVolumeLevels` first, so its place is now saved after that check. I should confirm that this order does not matter.

In `ListView1_ItemClick` the `RuntimeError` handler does exactly what the `std::exception` handler does, with the same "AutoPanSetupEdit" label. That is only redundant if `RuntimeError` derives from `std::exception`, which I still need to confirm. A test should check that a `RuntimeError` during the edit is still reported with that label. It should also check that closing still saves the place, accepts the event and fires the hook.